Disk calls (write, sync, read) are swapped process-wide for tests and benchmarks, so substituting a failing sync affects every archive at once and needs careful restoring. Each page archive, export and manual writer should accept its own disk calls, with the system ones as default.

Today TArchivioPagine has a defaulted constructor and no say over how its records reach the disk. The substitution module keeps one static ChiamateDisco, and tests and the benchmark swap it with impostaChiamateDisco, the tests restoring it with a scope guard. That is global mutable state. A test that wants a failing fdatasync for one archive changes it for everything else in the process, and the benchmark has to flip it back and forth around each measurement.

I want to give the archive an explicit constructor that takes a const ChiamateDisco reference, defaulting to chiamateDiSistema(), and store a copy in m_chiamate. A copy rather than a reference is the right choice here, because the archive can then outlive a caller's temporary. The write and sync paths, such as scriviA, probably need to use m_chiamate instead of the global one, and that still needs a look. The global setter goes away. Callers like esportaGriglia and scriviManuale gain the same defaulted parameter. The failed-sync test should build its archive with the broken calls directly and check that the warning naming the path is logged.